Every catalog price still carries a fast-mode multiplier. It comes from a LiteLLM entry's "fast" value, from an embedded overrides document matched by exact name, alias or spelled prefix, or, for some built-in models, from a per-row lookup. Nothing is ever billed in fast mode, so this is machinery with no effect on any cost. It also keeps the catalog-building calls threaded with an overrides argument. Drop the multiplier from prices altogether. A LiteLLM entry with a malformed "fast" value should still be rejected as before, so the set of accepted entries does not change.

Today `Pricing` has a `fast_multiplier` field that defaults to 1.0. It gets filled in three places. `row_pricing` sets it for built-in rows marked `Fast::lookup` by asking `FastMultiplierOverrides::multiplier_for` for the row's key. `pricing_from` takes the LiteLLM entry's own `fast` value when there is one and otherwise falls back to the overrides. The models.dev loader probably does the same, since `load_models_dev_models` also takes the overrides. All of these paths exist for a multiplier that no cost uses, because fast mode is never billed. So the task is less a bug fix than removing code that makes every build step carry an argument with no purpose.

I could keep the field and simply stop filling it, leaving it at 1.0. That would leave a field on `Pricing` that looks meaningful and invites someone to start using it. It would also keep `FastMultiplierOverrides`, its JSON parser, and the spelled-prefix matcher (`spelled`, `spelled_prefix_matches`) in the code. Deleting the concept outright is cleaner. The `Fast` enum and the last column of `kRows` go, and so do the `fast_multiplier` field, the `FastMultiplierOverrides` struct with `multiplier_for` and `parse`, and `embedded_fast_multipliers`. `row_pricing` and `put_builtin_pricing` lose their overrides parameter. `pricing_from` loses both the overrides and the `key` it only needed for the lookup. `load_json_with_overrides` becomes `load_json`, and `load_models_dev_models` drops its overrides argument. `load_with_overrides` in `PricingMap` also goes. Its comment says the reader passes offline = true and no overrides, so `load_embedded` should cover it, but its callers still need checking.

`LiteLlmPricing::fast` is the one piece that stays. An entry's "fast" value is part of the document's form: a malformed one makes `read_litellm_entry` reject the entry. If I dropped the field, entries with a bad "fast" would suddenly be accepted and the number of loaded entries would change. I'll keep the field with a comment saying it is validated but never priced, and `pricing_from` will simply not read it.

The built-in rows keep every rate and mode exactly as they are. Only the trailing column goes. The above-200k branch in `row_pricing`, the explicit cache flags, and the keep/replace/glm handling in `put_builtin_pricing` stay unchanged. Dropping the `<map>`, `<functional>` and `meterly_cli/types.hpp` includes from the header follows once the overrides struct and `load_with_overrides` are gone. I still need to check that nothing else relied on them arriving through this header.

Other things have to move too. Every caller of the renamed and narrowed functions needs updating, and the code behind `embedded()` and `load_embedded` probably builds and passes the embedded overrides today, so that needs a look. The embedded fast-multiplier-overrides.json and whatever embeds it in the build probably become dead and should go. Anything that reads `fast_multiplier` for display or cost will stop compiling, and that is useful: it shows me every place that used it. The file header comment listing "fast multipliers" among the building steps should lose that phrase.

For tests, the LiteLLM document test drops its overrides helpers and calls `load_json` directly. It should keep the compact entry that has `"fast": 2.0` and still parse it, and add an entry whose "fast" is the string "2". That pins down that a malformed fast value still rejects the entry while the accepted count stays 4. Assertions on `fast_multiplier` go away. The tests for the overrides parser and prefix matching go with the code they covered.